The Wireshark dissector disagrees with zrpkt pcap, and with the library, in ways that mislead. When two requests with the same command and SN wait on one connection, the later one replaces the earlier, so replies pair differently from pcap --pair, which answers the oldest waiting request first. Packets are framed by the dissector's own guesswork even when the codec module is loaded, so its idea of where a packet ends, or that none starts, can differ from the library's. And when the module is missing, nothing in the capture says so. The dissector should frame and pair as the tools do and flag the missing module once.

Today pairUp builds one key from the two endpoints sorted, plus command and SN, and keeps a single request per key. A packet from the other side with that key becomes a reply, and it is marked second if that request already had one. Any packet from the same side overwrites the entry. So two outstanding requests with one SN collapse: the first is lost and can never be matched, and its real reply is credited to the second. pcap --pair keeps a deque of unanswered requests per direction and (SN, command), and a map of the last answered one, so that it can name a second reply. I'll mirror that exactly. The keys become directional ("from > to cmd sn"), each one maps to a queue with first/last indices, and a reply pops the oldest request in the opposite direction and records it in answered. A packet that finds no waiting request but an answered one is a second reply. Anything else is queued as a request. The stored part loses its from field, since direction now lives in the key, and zr.init has to reset waiting and answered.

Framing today has measure do everything. A plain body is run through the measuring reader, and an enciphered one ends wherever findEnd guesses. When the codec module is present, the library's own rule (the shortest prefix its class's deCode accepts) is the authority, so I'll ask codec.measure. It answers "complete" with a length, "not" with a reason, or a count of bytes still missing. Handing it the whole tvb could copy megabytes for a small packet, so I start with FIRST_WINDOW bytes (kFirstMeasureWindow, 4096). Each retry grows the window to the larger of twice its size or enough to cover the reported shortfall, capped at what is available. I pass final only once the window covers all the data, otherwise a truncated window would look like the end of the stream. One subtlety: the library's "missing" only covers the field the bytes end in. For a plain packet I also run the measuring reader and ask TCP for the larger of the two, as the no-module path already does. I'll pull that reader logic out into measurePlain. It returns false when the body fails to parse, so the no-module path can still fall back to findEnd.

The class lookup moves ahead of the codec branch. It can be nil when fewer than OFFSET_CMDID + 4 bytes are there, so measureByLibrary must tolerate a nil class and skip the plain check.

When the library says "not", measure returns nil, nil, nil and a reason. split then makes a unit up to nextHead and carries the reason along. Instead of drawing it as anonymous bytes, show adds a "Not a packet" error expert to it. The else branch in split needs restructuring so that this case and the reassembly request do not both append.

Without the module, the first enciphered packet in a capture should carry a note, worded in the C++ as kNoCodecText and emitted as NO_CODEC. I remember its frame in noCodecShownAt rather than a boolean, because Wireshark re-dissects, and a boolean would drop the note on the second pass or stick it on whichever packet is redrawn first. That means showDeciphered needs pinfo. A load failure still wins and is reported on every cipher, as before. The header also ties kMaxReassembledPacket to the library's default and declares the new constants, and the help text for the dissector command should describe the module.

Tests should check that the generated Lua carries FIRST_WINDOW and the NO_CODEC text. With two requests of one SN before their replies, the first reply must pair with the first request. A third packet from the replying side must be a second reply. Without the module, the note should show on exactly one packet, the same one after a second tshark pass. With it, framing should match pcap's split for packets larger than 4096 bytes, and for bytes the library rejects.